The random-walk browse tests keep their seed helper and the table and browse-item descriptions private to one test file. Those are the replay seed from QX_BROWSE_SEED and the server-made table with its model rows and model orders. The walk test also steps a browse with first, last, next, previous and skips, and tracks where the model says the browse should stand, but only inside that file. New seek tests need the same pieces and should not copy them. They should come from the shared live-browse bench so every live test replays, describes and checks browses the same way.

Today the shared bench header has the cell helpers, the SQL literal writer and the LiveBrowse fixture. Seed, Browse and Table live only in the walk test's source, in its anonymous scope. Seed reads QX_BROWSE_SEED and falls back to std::random_device, which is what lets a failing walk be replayed. A new seek test file includes the bench header and derives from LiveBrowse. It wants to go on browsing after a seek and compare against a model order, so it needs these pieces within reach.

I plan to move Seed, Browse and Table into the header, above the LiveBrowse class. Seed becomes inline so that several test files can include it without duplicate definitions. The header then needs cstdlib for getenv and strtoul, and random for random_device. The walk file drops its copies, and its own includes can probably stay as they are. I would rather share them this way than make the seek tests inherit from LiveBrowseWalk. That fixture is about keys of every kind on one table, and the seek tests build their own table.

I also want a static ModelRead helper on LiveBrowse. For op 'f', 'l', 'n' and 'p' it calls bHLitxxx with NA_PARSE_FIRST, LAST, NEXT or PREVIOUS. Any other op is a skip, which calls bSkipRecord with k's absolute value, going backward when k is negative. Except for a skip by zero inside the rows, it updates the model position p over n rows, where -1 is before the first row and n is past the last. It also names the read for the failure message. A few edge cases need care. Next clamps at n and previous clamps at -1. Last sets p to n-1, so an empty table gives -1. A skip by zero moves nothing when the browse is inside the rows, but when it stands outside, the position is clamped back into [-1, n]. I should check that this matches the host's behaviour for a zero skip out of bounds.

The walk test should then use ModelRead instead of its own switch, if it has one; I still need to look. The tests that matter are that a replay under a fixed QX_BROWSE_SEED repeats the same walk, and that the walk and seek suites both build and pass with the shared pieces. Next and previous after a seek should land where the model position says.